On model 2, an ADL radio on the internal port D should receive its power-control notice shortly after start-up, and a radio of another type, such as a PDL, should not. The supervision tests do not cover this yet, so a regression in either direction would pass unnoticed. The system creates no stream D on its own, which makes it awkward to test. We want a supervision test that pins down this behaviour, checking both that the ADL gets the notice and that the PDL gets none.

The supervision tests already run the cycling task for a few seconds and look at what it produces, for example the record-timer test that checks estimator feeds come about thirty seconds apart. I want the same kind of check for the power notice: on model 2, the first idle second should post CGNSSMailRadioPowerControl to the receiver mailbox when port D holds an ADL. The system makes no stream D, so the test builds a local CGNSSStream with letter 'D' and creates a radio link on it. To control the radio's type without pulling in the real drivers, I install a radio factory that returns a small CRadio subclass, TypedRadio, which sets m_type from the type it is given.

I run two cases in one loop: kRadioADL, which expects the notice, and kRadioPDL, which expects none. With model 2 set once before the loop, for each case I create the link, start cycling, run for two seconds, and drain the mailbox with a zero timeout, noting whether any mail carries the power-control code. The assertion prints the type, so a failure names the case that broke.

Each pass has to clean up fully so the second case starts clean. That means deleting the radio link, clearing the factory with SetRadioFactory(nullptr), and resetting cycling_ so the next pass gets a fresh first idle second. Draining the mailbox also stops leftover mail from the ADL pass leaking into the PDL pass. The file needs Radio.h and RadioAnswers.h included for CRadio and the radio type constants. Whether the receiver then routes the mail to the driver is a separate question, and I leave it to the delayed-save test.